The record object and the compact header both build the same display texts: the player name with level in a long and a compact form, and the "win by N points / N and a half / half a point" result. Each does this with its own copy of the format strings and branching, so the two can drift apart. I want both to share one definition with unchanged output. The comments that quote GBK display texts are also inconsistent. Some wrap texts with leading or trailing blanks in double quotes, which read like C literals. Those quotes should follow one convention across the display tables.

Today CGiboFile and CGBHLoad each keep private copies of kUserName ("%s ( %s )"), kUserName2 ("%s(%s)") and the three GBK score formats kWinByPoints, kWinByPointsHalf and kWinByHalf. MakeWUserName and MakeBUserName in both classes format a name with GetLevel and GetLevel2 into two CStrings. MakeGameResult in both classes runs the same three-way branch: points and a tenth give the "half" form, only points give the plain form, and only a tenth gives the half-point form. The only real difference is where the numbers come from. CGBHLoad splits m_nZipsu into m_nZipsu / 10 and m_nZipsu % 10. CGiboFile already holds m_nZipsu and m_nZipsuFrac separately. CGiboFile also has a local ShownName that picks the nick over the id for a player of another nation.

I plan to move that shared logic into one display helper that both classes include. It will have a name formatter that fills both strings, a score formatter that takes the colour word, points and tenths, and ShownName. I'm making ShownName take a boolean "foreign" flag instead of the two codes, so the caller states the comparison (m_nWCode != m_nNationCode) and the helper stays free of nation semantics. I prefer this to keeping CGBHLoad as the model and having CGiboFile call it, because both classes are peers reading the same tables. A free helper avoids coupling either class to the other's internals. Passing points and tenths already split keeps the /10 and %10 arithmetic at the one call site that needs it.

The table file I'm touching here needs only comment edits. Its rows stay byte for byte as they are. The comments on g_szDeakukRule rows 10 and 11, the Simplified Chinese block of g_szDeakukResult and the note above g_szLevel2 quote texts that begin, end or contain a blank. In double quotes they look like string literals. I'll switch them to typographic single quotes ‘…’ to match the comment style the other display files use for the same kind of note. This matters more than it seems, because those blanks are significant. Every GBK result row ends in a blank, and row 8 has a blank where rows 3 to 7 have 棋.

Edge cases to keep in mind. The colour word carries its own trailing blank, so the finished score text has two blanks after it, and the shared formatter must not trim it. A negative result code reaches the score path with a blank colour word. When both points and tenths are zero, neither class writes m_strGameResult in the score branch, and the helper should keep that rather than clearing or formatting the string. Any nonzero tenth, not just 5, counts as a half point.

Both call sites have to include the new header and drop their local constants. The GBH loader still keeps its kTotalNum and kTitle, which differ from the record's (%d versus %s), so those stay local to each class. I also need to look for any other caller of the old per-class ShownName or the format constants, and check that the build picks up the new source.

A test should pin the exact bytes of both name forms for a native and a foreign player, including the empty-nick fallback to the id. It should cover each score branch with the double blank after the colour word. It should check that m_strGameResult is left untouched when points and tenths are both zero. It should show that CGBHLoad's m_nZipsu of, say, 65 gives the same text as CGiboFile with 6 and 5. Comparing the tables against stored bytes guards against the comment edits disturbing any literal.